The exact-chapter tests only build books from files that are all made the same way. Real audiobook collections mix MP3s from lame and from ffmpeg: CBR, VBR and ABR files, files with or without an Info frame, with ID3v2.3 or 2.4 tags, with a large embedded cover, with a trailing ID3v1 tag, or with no tag at all. I want tests showing that each of these is measured to the same sample count ffmpeg decodes from it. I also want a test showing that a book made in parallel parts from such a mix has the right length and chapters that start exactly where each file's audio starts.

The existing test in this class builds a book, finds where each file's tone begins in the decoded result, and requires the worst chapter start error to be within 0.05 s. Its sources all come from one kind of encoder run. That does not exercise what actually varies between files in a collection. LAME's encoder delay and padding are recorded in the Info frame, and some files lack that frame. A large ID3v2 tag with a cover pushes the first frame far into the file. An ID3v1 tag sits after the last frame and could be counted as audio. A file with no tag starts straight on a frame. Any one of these, miscounted, moves every later chapter.

The reference for a file's length has to be what ffmpeg itself decodes from it, because ffmpeg is what decodes the sources into the book. So the first new test compares the sample count from `Mp3Frames::measure` with that decoded count, exactly and not within a tolerance. A difference of even a few samples per file adds up across a long book. I make it data-driven with one row per kind. QTest needs the spec type registered as a metatype to carry it through a column, so I declare it in this file. Each row makes a short 2.3 s tone at 44100 Hz mono. That is enough for whole frames plus delay and padding, and it keeps the test fast.

I keep the list of kinds in one static function so that the measurement test and the collection test cover the same eight cases. Those are lame CBR, VBR and ABR, where the ABR file also gets ID3v2.3 plus ID3v1. The ffmpeg cases are a 1400-pixel cover in ID3v2.4, output written without the Xing/Info frame, no tag at all, a trailing ID3v1 tag, and VBR with ID3v2.3. Each carries a title tag, as real files do. The helper that builds these sources lives in the shared test support, and it has to handle both lame's and ffmpeg's option and tag conventions.

The collection test makes sixteen files. Their lengths vary between 4.1 s and about 5.6 s, and their tones cycle through six frequencies so that neighbouring files are distinguishable. The kinds cycle through all eight. The total comes to over a minute, which should be long enough for the encoder to split the work. I set parallelism to 3 so the book really is made in parts and joins fall between files of different kinds. File names are zero-padded so that they list in order. If the first listed row is still not the first file, I call autoSort anyway, then join everything and encode as a Bookmark book at 64k and 44100 Hz.

The test asserts several things. No alert is raised. The probed duration is within 0.05 s of the summed decoded samples over the rate. There are exactly as many chapters as files. Each chapter after the first starts where its tone is found, and I pin that with a tighter 0.015 s bound than the older test uses. That bound is what shows the timing is exact and not merely close. Chapter i is compared against the boundary at index i − 1, since the boundary list starts at the second tone.

Lame may not be installed everywhere. The source maker returns false when a tool is missing, so those rows fail with a clear QVERIFY instead of comparing garbage. Whether CI has lame still needs a look.